Rendering a sequence in which a still source or matte serves every frame copies that image into a fresh layer world for each frame and command, and the output world's memory is allocated anew each time. The host should keep layer pixels across frames until the layer changes, so long sequences avoid this repeated work.

In CommandState, the worlds lent through checkout_param are kept in a std::map keyed by pixel address and held by unique_ptr, and the smart-render pixels are also unique_ptr. That works only while each checkout builds a world of its own. Once the host keeps one world per layer parameter and hands the same one to every checkout, the state can no longer own it exclusively. A layer checked out twice in the same command is lent the same world twice, so there are two entries under one pixel address. For that reason I am switching layerWorlds to a multimap of shared_ptr and smartPixels to shared_ptr. The host's cache and the command state then share each world, and it outlives whichever of them drops it first.

The lookup by pixel address in checkin probably needs a look. With a multimap it should erase one matching entry, not all of them, so that a second checkin of the same layer still finds its world. A test should check out one layer twice, check it in twice, and render a sequence with a still source, expecting identical output on every frame.